The diff benchmarks only measure two record files that differ in five places, either end to end or as parsing alone. Nothing times the diff by itself on a large file whose differences are spread from the first record to the last. That is the case where alignment has to cover nearly the whole child sequence. Nothing reports how much memory the diff holds at its peak either. I want a benchmark that times the diff alone on such files at about 1 MB and about 10 MB, checks that the report is right, and reports peak memory. Then a change to how child sequences are aligned can be judged on time and on memory.

The diff benchmarks are BM_diff_end_to_end and BM_diff_parse_only. Both use record files with five differences, and both fold parsing into what they time. When the differences sit close together, the equal leading and trailing runs in the aligner trim almost everything. The longest-common-subsequence step then sees only a small rest. So these benchmarks say little about the LCS itself. The diff implementation is moving to a band around the diagonal whose width follows the number of differences, so the case that matters is a wide rest with few differences. I need a benchmark that forces that.

I plan a generator, spread_records(count, changes). It marks record i as changed when i % (count / 5) == count / 10, which gives five changes spread evenly from near the start to near the end. A change appends "!" to the name. Records are emitted with no white space between them, so each record is one child of the root and the aligner deals with exactly count children. The text inside a record keeps its newlines, which does not matter for alignment.

For 6,000 records the file is about 1 MB. The first change is at 600 and the last at 5,400, which leaves a rest of 4,800 children aligned in one piece. For 60,000 records the file is about 10 MB and the rest is wide enough that the aligner cuts it at anchors. I register both with Arg(6000)->Arg(60000) so each regime is covered. Both documents are parsed once, outside the timed loop. The loop calls quorvel_diff and quorvel_diff_free, and throughput counts the bytes of both inputs. The documents are freed after the loop.

Before timing, the benchmark runs one diff with the library's allocation hooks pointed at the counting allocator from counting_alloc.h, the same one the streaming benchmarks now use for their peak figure. It zeroes g_live and g_peak first and restores the default hooks right after the call. Parsing happens before the hooks are set, so the peak covers only what the diff holds. That figure goes out as a peak_MiB counter. Measuring on a separate run keeps the hook overhead out of the timing.

This same run is also the correctness check. If the list is null, or quorvel_diff_op_count is not 5, the benchmark calls SkipWithError. If band logic or anchor cutting ever produced a different alignment, the benchmark would show it instead of quietly timing a wrong answer. The divisor count / 5 is only safe for counts of at least 5, and the benchmark only uses 6,000 and 60,000. The header comment needs one more clause to describe the spread diff.